When a thumbnail cell is set to minimize memory and loads a new picture, reducing that picture can fail, for example with "Out of system resources". Today this failure escapes to whoever set the file name. It should stay inside the cell. The picture is already loaded and should still show at its full size, and the cell should report it as ready.

With memory minimizing on, a cell keeps its first picture exactly as loaded. When a later picture is loaded, the cell tries to shrink it. That reduction works through the picture, so an OnChange handler runs while the width changes, and that is where resource errors surface. The load itself has already succeeded at that point. A failed reduction should only mean the cell holds a bigger picture than it wanted. It should not mean the file name fails or half the cell state gets updated. So I'll catch the failure around the reduction step only, keep the unreduced picture and finish the file-name and ready-state bookkeeping as usual. I won't catch around the whole load, because real load errors must still surface. I'll probably need to undo or ignore the partial reduction.

The test loads one 400×300 JPEG first. It then hooks the picture's OnChange to call the original handler and to throw EOutOfResources once the width drops below 400. Then it sets a second file. The expected results are that nothing is thrown, FileName is the second path, ImageReady is true and ImageWidth is still 400.